When seal ink is wanted and a photo holds a solid seal (a filled red field with its characters cut out in white), the cleanup loses the field. Once the field is wider than the paper estimate's closing, the estimate takes the seal for dark paper, so the field comes out as background and only its rims survive. A hard shadow across the seal makes this worse. The seal's field should stay ink at any width, in light and in shadow alike, while the cut characters and the shadow stay paper. Other ink kinds should behave as they do now.

Today `PaperLight::Refit` copies the cell means into a grid and runs a closing on it with `RunningExtreme`: a running maximum, then a running minimum over `closing_radius`. That only bridges dark areas narrower than the radius. A seal field spanning more cells than that survives the closing as a dark patch of "paper", so nothing in it reads as ink. The caller picks the radius from the pen width, clamped to `kFirstClosing`, so making it larger cannot cover a field of arbitrary size.

What I want is for the caller to tell `Refit` which grid cells are not paper. Those cells' means get replaced from the paper around them before the closing runs. I'm adding an optional `held` span, one byte a cell, row by row, defaulting to empty so existing callers are unchanged. A non-empty span of the wrong size returns `kBadInput`. The new `FillHeld` works inward ring by ring. Each pass fills every unknown cell that has a known neighbour in its 3×3 block with the mean of those neighbours. New cells are marked only in `next`, and `next` is copied into `known` after the pass, so a cell never averages values filled earlier in the same pass and each ring grows one cell at a time. The loop stops when a pass fills nothing. Any cell no ring reaches, as when every cell is held, keeps its own mean.

Other places have to change with it. `FindInk` builds `held` from `SealCells` only for `InkWanted::kSeal`, and an empty buffer otherwise. `PaperSteps::Find` also takes `held` and reports no step in a cell that is held or next to a held cell: a step there is the seal's own edge, not a paper step. For seals `RemoveWide` is skipped, because it would strip a solid field as a shadow or stain. I'm adding `CellMean` so the seal-cell finder can read the means.

The test should build a wide solid dull-red seal at the picture's edge with white characters cut into it, thin bars of the same colour beside it, and a hard grey shadow over its right part and beyond. It should expect no missed seal or bar pixels and no false ink, both in the light and in the shadow.